When the game starts, the forked child that probes the GL renderer can print driver chatter to the player's terminal. This covers things like a display that is not ready or a missing Wayland socket. That noise should not reach the player. The game itself reports anything that actually matters.

In startGlProbe the child process closes the pipe ends it doesn't need and calls writeGlRendererName to send the renderer name back over names[1]. It then waits on the hold pipe until the game closes its end or goes away. The child inherits the game's stdout and stderr. Whatever SDL or the GL drivers print while initialising goes straight to the player's terminal. When the probe fails, that output is misleading, because the parent decides what to report from what arrives on the names pipe.

I plan to open /dev/null write-only in the child and dup2 it over STDOUT_FILENO and STDERR_FILENO before probing, then close the extra descriptor. This needs fcntl.h for open. The parent's streams stay untouched, so only the probe is silenced. If open fails, the probe should still run with noisy output instead of aborting. I should check that the names pipe descriptor can never be 1 or 2. Otherwise the dup2 would clobber it.